When power is lost in the middle of an append, the appended file (such as a log or history file on the unit's card) can end with a partial, torn line. Every later append is then glued onto that fragment, and the file stops holding whole records. A failed or short write, for example on a full card, can also leave a partial record behind. Each append should produce a file of whole lines only: fragments left by earlier cuts are dropped, and a write that fails leaves the file as it was.

Today AppendFileFlushed opens the resolved path with O_APPEND, writes the text with WriteAll, and calls fdatasync only when the write succeeds. Nothing looks at what is already in the file. If an earlier append was cut by a power loss, the new record is written straight after the torn bytes and merges with them. A failed or short write keeps whatever part of it landed. O_APPEND has to go, because with it a write always lands at the end whatever offset is given, and the file is opened read-write so I can read its tail. I stat the file and scan backwards in 512-byte chunks with pread to find the last line feed. The length up to and including that line feed is the valid size. An empty file, or a file with no line feed at all, counts as length 0, so a lone fragment is dropped. If a read fails or comes back short at zero, I keep the current size rather than guess.

When that length differs from the file size I truncate to it. If the truncate fails, I write after the existing bytes instead. The text then goes in with pwrite at that offset, and the call counts as a success only when the whole text is written and fdatasync succeeds. On any failure I truncate back to the starting length and sync, and I preserve errno so the caller sees the real cause. The return value stays -1 for an open or stat failure and -2 for a write failure. Tests should pin three cases: a file ending in a partial line gets that fragment trimmed before the new text; a file with no newline is replaced outright; and a clean file is simply extended. A scan that crosses a 512-byte boundary is also worth a test.